The contract list in a chat room takes whatever a page request brings back. An answer that is not a normal page, such as a short body holding a hundred thousand empty records, or a single record padded to a huge size, is read in full and turned into rows. This costs far more memory than the bytes suggest. A page should only ever be a handful of records. An answer well past that should be refused whole, with a server-error notice. The rows already shown should stay, including on pull-down, and the page should be asked for again on the next scroll.

Today `getContractList` calls `XYNetworking::GET`, which hands back an already-parsed `fnd::Value`. `didLoadContracts` then maps every object under "contractarray" through `ContractListModel::getContractModel`. Nothing bounds either step. Each "{}," of three bytes can become a full record, so a modest body grows into a large list. On page "1" the new records are also built while the old rows are still held, so both lists sit in memory at once.

I want the bound in two places. The first is bytes, before anything is parsed. I move to `managerWithBaseURL(...)->GET` with a progress callback. If either the completed or the expected count passes 256 KB, it sets a flag and cancels the task. The cancel arrives in the failure callback, which uses that flag to choose refusal over the network-failure path. Progress might not always report in time, so the success callback weighs `body.size()` again before handing the body to `responseConfiguration`. The second is the record count, at most 100 per page. I check `asArray()->size()` before `fillGaps` and before any mapping. I considered keeping the first 100 records and dropping the rest, but an answer like that is not trustworthy as a page, so I refuse it whole.

The refusal needs its own `didRefuseContracts`. It should end the footer's refreshing back to Idle, leave the page count where it was, and show "服务器返回错误" as a new message constant. It probably mirrors whatever `didFailContracts` does about the page. A pull-down must not lose its rows when it is refused. So the clearing of rows on page "1", which I add so that old and new lists never coexist, comes after the count check. `ContractListModel` needs the two bounds as public constants, so the controller and the test share one value. The stale-pull guard via `contractPull_` still comes first in the success and failure callbacks.

The test should cover three refused answers for page 2. These are 100,000 empty records, one record more than the bound, and one record longer than the byte bound. For each, it checks that the 10 rows stay, that the page count stays 1, that the footer is Idle, and that exactly one new alert with that text appears. Scrolling again must then ask for page "2" a second time and add the normal answer's rows, giving 12. A page exactly at 100 records must still add up to 110 rows, move to page 2, and raise no alert. A refused pull-down must keep the 10 rows, with "买卖合同" still last, and show the same notice.